The DxfExportSettings test file doesn't follow the project's include-order and formatting conventions. Its own header should be included first, and reference declarations should use the project's pointer/reference alignment. Fix both so the file passes the style check cleanly and stays consistent with the rest of the code.

The test file includes core/ProgramSettings.h first and photometry/DxfExportSettings.h second. Convention is that a test includes the header it exercises first, so a missing include inside that header shows up here instead of being hidden by an earlier include. In the test LoadsSwitchesAndLightsButNeverKeepsTheExportSwitchOn, the local binding is written `const auto& d`. The project style puts the ampersand next to the name, as `const auto &d`, which is probably what the formatter's configuration enforces.

I'll swap the first two includes and leave the IniFile and TempDir includes where they are. I'll respace the reference declaration. I won't reorder includes by hand in any other way. Nothing behavioral changes: the WriteString call, LoadDxfExportSettings(true), and the expectations on esportadxf, legenda and arredi all stay identical. The existing test should pass unchanged, and it still needs to compile with the reordered includes.